Pasting into the calculator reads the clipboard and waits until the program that owns it answers. If that program is slow or hung, the calculator's window freezes with it. Long pastes also give no sign of how far along they are. C, CE and Esc pressed during a paste just queue up behind it instead of cancelling it.

Wanted:
- The window stays live while the clipboard is being asked.
- If the clipboard never answers, the user gets a one-line message and nothing is pasted.
- The display shows how far the paste has got, and the pointer looks busy.
- C, CE and Esc drop whatever is left of the paste and then act as usual.

Today the machine's Paste reads the clipboard itself and types what it accepts. With the typing scheduler it types a slice and lets the event loop turn between slices. The typing-batch handler only holds the tape list view. Everything the user does meanwhile goes into FWaitingInput and runs in order once typing is done. That ordering is right for digits. It is wrong for C, CE and Esc: the user presses them to get out of a long paste, yet they wait for the paste to finish. The clipboard read is synchronous, so a stalled clipboard owner stalls the whole window.

The machine side now offers a clipboard asker and ClipboardAnswered with a request number. During the wait TypingPending stays true, so the existing queueing covers input given while the clipboard is being asked. I hook the asker to the platform's RequestClipboardText with a callback. I could have used a plain blocking read with a timeout, but the point is that the window keeps running. The callback routes the answer into ClipboardAnswered on the control. The machine ignores an answer to a request that was stopped or asked again, so the request number just travels through.

One subtlety is an answer that arrives immediately, inside RequestClipboardText. In that case the machine is still inside Paste, and the paste goes on by itself. Running the waiting input there would jump ahead of the paste's own keys. So I set FAskingClipboard around the call. After an answer I only run waiting input when I am not inside the asking and nothing is left pending.

A timeout counts as no answer. I tell the user only if the machine still awaits the clipboard, because a paste stopped by Esc has no one left to inform. The message says how many seconds were waited, computed from ClipboardTimeoutMs / 1000. It goes to a new OnMessage handler on the control, and falls back to qWarning when there is no handler.

For stopping, StopTypingFor acts only for cbtClearAll and cbtClearEntry, and only while typing is pending. Esc presumably maps to one of those, which I should confirm at the call sites. It calls StopTyping, then queues the key's input behind whatever already waits, and runs the queue. There is an edge case: input queued ahead of the stop key may itself start a new paste. FStopsWaiting counts the stop keys still in the queue. After each waiting input runs, RunWaitingInput stops typing again while that count is above zero, so such a paste is cut off as well. The queued wrapper decrements the counter before it runs the key.

For feedback, the batch handler sets Qt::BusyCursor when typing begins. When it ends, it unsets the cursor and calls SetProgress(-1) on the panel. ShowTypedSlice sets the progress to TypedCount over TypingSize while a batch runs, and only when the size is nonzero, because the machine reports 0 of 0 while the clipboard is asked.

Separately, the locale separator header now lives under machine and returns a struct. I take its Separator field so the separator comes from the same source numvane-tape reads. Beep gains FBeepCount so tests can check it.

Tests should pin down several things:
- A late answer is typed and then releases the queued input.
- An answer that arrives inside the asking does not run queued input early.
- A timeout produces the message exactly once, and no message if the paste was stopped first.
- C or CE during a paste leaves the display as after the key alone.
- A paste queued before a stop key is stopped too.
- Progress resets to -1 and the cursor returns to normal when typing ends.